The record layer talks to the operating system from too many places. The save protocol calls lstat, unlink, open, fchown, fchmod and rename itself. The shared file helpers expose raw file descriptors, open flags and struct stat. The lock and the record reading probably do the same. Porting the game to a second platform would mean rewriting the save protocol and the lock, not just supplying new system calls. I want every system call on the record folder to sit behind one platform-neutral interface. Behaviour and every error message must stay exactly as they are today.

The shared header today offers `native()`, an `Fd` holding an int, `notRegular` taking a `struct stat`, `failure` and `cannotWrite` built from errno, and `openRegular` taking POSIX open flags and an optional `stat*` out-parameter. It pulls in the whole of `records/records.h` and forward-declares `struct stat`. So the abstraction is only half there. Its callers still need `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. The save file shows this plainly. `inspect` does its own lstat with an ENOENT check. `writeNew` unlinks, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and copies group and mode with fchown and fchmod. `renameAside` calls rename and cleans up the aside file by hand. None of that could be compiled anywhere but on POSIX.

I want the header to speak only in terms the record layer needs. `File` carries a `std::intptr_t` handle rather than an int, wide enough for a Windows HANDLE as well as a descriptor. It keeps the move-only, close-on-destruction shape of `Fd`. Open flags become an `Access` enum with Read, Write, Append and ReadWrite. `struct stat` shrinks to a `Standing` of mode and group, the two things a replacement file inherits. Each operation the protocol uses becomes one call that throws a `RuntimeError` in the same "<what> "<path>": <why>" form:
- `standing` for the lstat-and-check that `inspect` does now.
- `writeNew`, moved here whole.
- `replace` for rename with the aside file discarded on failure.
- `removeFile` and `discard` for a throwing and a quiet removal.
- `exists`, `createIfMissing`, `read`, `readRegular`, `mayWrite`, `tryLock` and `stillAt` for the lock and the reading.

With all of these, `native`, `notRegular`, `failure` and `cannotWrite` stop being part of the interface. `systemCause` moves into `files` because only this layer turns error numbers into words.

I could have kept the POSIX-shaped helpers and put `#ifdef`s in the save and lock code. That would leave the protocol reading differently per platform, which is the thing I want to avoid. A full `QFile` rewrite would lose `O_NOFOLLOW`, the non-blocking open on a FIFO, and advisory locking that works across processes and over NFS. A seam of intent-level calls keeps those guarantees and lets a second platform be a second implementation file.

The edge cases have to survive the move unchanged:
- `resolve` still follows the last link even to a missing target, so a save writes through links and keeps them.
- `standing` must return nothing for a free name and throw for a FIFO, socket, device or folder, as `inspect` does now.
- `writeNew` must still remove whatever stands at the name first, including a hard link to a file elsewhere. It must create exclusively, and change the group only when it differs, silently keeping the original group when fchown is refused. It must copy the permission bits.
- `replace` must remove `from` when the rename fails, and report the failure against `to`, as `renameAside` does.
- `exists` has to count a dangling link as something standing there.

The split of `records/records.h` also ripples outward. The header now includes `records/error.h`. Other users pick up `error.h`, `channels.h` or `number.h` for what they actually use. The save file loses its POSIX includes and `QFile`, and gains `kCannotWrite` in place of the inline literal. The lock and the record reading still need a look: every direct system call there should go through `tryLock`, `stillAt`, `openRegular`, `read` and `readRegular`.

The existing cause test should call `files::systemCause` and keep every pairing it checks, including the fallback for 0. Beyond that, I want tests that pin down behaviour and message text:
- `standing` on a FIFO throws with the "Impossibile scrivere il file" wording.
- `writeNew` over a hard link leaves the other name's content untouched and takes the mode it is given.
- A failing `replace` leaves no aside file behind.
- `readRegular` returns nothing for a link.
- `tryLock` from a second open of the same file returns false.